The workbook window test that types each command and answers the alerts it raises doesn't really check the thing it cares about. It waits for an alert to be the active window and then sends Return or Escape to whatever has focus. Being active doesn't prove the keys land in the alert. When they don't, the test can type into the sheet and fail somewhere unrelated, or pass for the wrong reason. The test should confirm that each alert has the keyboard, where a user's keys would go, and stop right there if it doesn't.

In the test that covers typed text before every command, each alert is handled the same way. A `spinUntil` waits on `isActiveWindow()`, wrapped in `EXPECT_TRUE`, and then `QTest::keyClick` goes to `QApplication::focusWidget()`. The check and the key target don't match. The test asks whether the window is active, but the keys go to the focus widget. The focus widget can still be null, or sit outside the alert, while the alert counts as active. Then Return lands in the cell editor or the formula bar, which is exactly the text this test is trying to keep apart from commands. Also, `EXPECT_TRUE` lets the test carry on after a failed wait, so stray keys are sent anyway. The comment on `shownAlerts` also claims it returns "the one that has the keyboard", which it never did.

So the check should measure what the key click uses: that `QApplication::focusWidget()` exists and its `window()` is the alert. I'll put this in a small helper, `hasTheKeyboard`, next to `shownAlerts`, and use it at all three places: the refusal, the close question that follows it, and the command's own dialog. I'll use `ASSERT_TRUE`, because going on without the keyboard only adds noise. Dialogs with a text field are fine, since the field's window is still the alert. The null guard matters, because between alerts nothing may have focus.

This goes with the alert presenter's change so that an alert takes the keyboard when it appears only while the user is in Tavlo. A window already shows its alerts one at a time, the next once the first is answered. Probably that is why the refused-then-close sequence needs the keyboard checked again for the second alert, not just its count. The presenter now only activates a first alert when the app already has an active window, so the test relies on its window being active. I still need to look at whether the fixture ensures that.

The test should pin down that, before each key press, the focus widget's window is the visible alert. Return answers the refusal, Escape cancels the close question, and afterwards no alerts remain.